The C++ sources in the MySQL client code, its tests and the MariaDB sandbox helpers don't agree on formatting. One-line function bodies sit on the same line as the signature, and several statements and initializers run past the column limit the rest of the code keeps. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the packet helpers isErrorPacket and isEofPacket put their whole bodies on the signature line. In readColumnDefinition, the check that sets a "column fixed part of N bytes" error when the fixed length is below 10 sits on one long line. Other files have the same kind of thing: the single-line bytesOf, scriptPath and sandboxInfoFile; the wide test case tables for ErrorPacket and OkPacket; the error builders versionError and outOfOrderError; and the mariadb command string in runSql. This points to a formatter setting that disallows short functions on one line and enforces a tighter column limit, probably near 100. Reformatting every affected file in one pass is better than fixing spots by hand, because it stops the style drifting again.

The work is purely about layout. Every expression, condition, comparison and string literal has to stay exactly the same, including escaped bytes such as the embedded NULs in the test strings and their explicit lengths. No new test is needed. The existing ErrorPacket and OkPacket cases should still pass unchanged, which shows that no literal or value moved while the lines were wrapped.